The EditorScreen test, which opens the editor, runs it until a break and expects a clean exit, should not depend on an SDL video backend that may be missing or unreliable on headless test machines. It should run the editor without a real display and still pass with exit code 0.

Right now the EditorScreen test starts sonivex with SONIVEX_CLOCK=fast and SDL_VIDEODRIVER=offscreen, sends SIGTERM, and expects no timeout and exit code 0. The offscreen driver may not be built into every SDL, and where it is, it may still bring in rendering or graphics libraries. Either way the test can fail for reasons that have nothing to do with the editor. This test only checks the lifecycle: the screen opens, runs until a break, and ends. It needs no pixels. SDL's dummy driver fits that better, since it creates windows without any real backend. I am not switching to x11 under xvfb-run, because that is what the screen demo test does when it needs a real frame, and it adds an external dependency.

The screen demo test runs against X11 and D-Bus, and those libraries keep allocations after the program exits. So, under the sanitizers, its run needs leak detection turned off as well. The EditorScreen test should still check exactly what it checks now: no timeout and exit code 0 after SIGTERM.